When a client writes to a serial port through the RFC 2217 connection without pacing itself, its writes are absorbed by a very large local socket buffer. The writer should instead be held back at roughly the rate the gateway and serial link actually drain data, so backpressure reaches the writer promptly.

ConnectRfc2217 parses the port from the URL, creates a TCP socket to 127.0.0.1 and connects, leaving the socket's send buffer at the kernel default. On loopback that default, together with autotuning, can probably grow to megabytes. An unpaced writer then fills that buffer instantly and believes its data is sent, while the gateway forwards it to a slow serial line much later. Backpressure only appears after megabytes are queued.

I want to cap SO_SNDBUF at about 64 KiB, roughly what a terminal buffers, so the gateway's reading pace limits the writer. The cap has to be set before connect, because the buffer size matters during setup and explicitly setting it turns off autotuning. I am not checking the return value: if the call fails, the connection still works with the old behaviour. The kernel may double the requested value, which is fine. A test should check that a writer blocks or gets partial writes once roughly that amount is outstanding to a gateway that is not reading.